`vornal-archive check` does not reliably tell a damaged archive from an unreadable one. When one page is so badly overwritten that SQLite's own integrity check stops partway, the command fails with a generic error instead of saying the archive is damaged. The reader commands (`info`, `check`, `export`) also need to be held to what users expect. Given a file that is missing or is not an archive, they should name it, give the reason and leave the file alone. They should read an archive on read-only media. Station and file names that are not UTF-8 should behave the same on both back ends.

Today `SqliteArchive::check` runs `PRAGMA integrity_check` and loops on `integrity.step(path_)` while it returns a row, collecting every line that is not "ok". That works when SQLite can walk the whole file and report problems as rows. When a page header is overwritten badly enough, the pragma itself ends with an error code instead of a last row. `Statement::step` then probably turns that into an `ArchiveError`, so the user sees a failure to read rather than a finding of damage. An archive that is actually corrupt is then reported as if it were merely unopenable, which is the wrong message for the one command meant to find corruption.

I will step the statement directly with `sqlite3_step` so I keep the final return code. I stay in the existing loop rather than adding a second pass or a separate validation routine. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` at the end is damage in its own right, so I add `sqlite3_errmsg(db_)` to the problems list and let the caller report it the way it reports any other finding. Any other code that is not `SQLITE_DONE` still throws an `ArchiveError` with the path. A busy or unreadable file is a reason the check could not be done, not evidence of damage, and merging the two would hide real I/O trouble.

In the same area, the read-mode constructor says "no such file" when `std::filesystem::exists` returns false without an error code. I will use `std::strerror(ENOENT)` so the wording matches what the system gives for every other open failure. That needs `<cerrno>` and `<cstring>`.

Most of the work is in the tests. For `check` on a fresh archive on both back ends, SQLite should print ": no damage found" and Postgres should say the server checks its own pages. The damaged-page test writes an archive and checks that `check` prints exactly "path: no damage found". It then fills the first 12 bytes of the last 16384-byte page with 0xFF and expects status 1 with "path is damaged: " on stderr. The file's bytes must be unchanged afterwards, because a check must never repair or rewrite anything.

The edge cases belong to readers. First, a path that does not exist gives "could not be opened". Second, another program's SQLite file, opened in rollback-journal mode, gives "not an archive" from `info`, `check` and `export`, and even `ingest` must refuse it. The file's bytes and the folder's entries must stay exactly as they were, so no -journal or -wal file is left behind. Third, `/dev/null` reports "not an archive" and must not leave a `/dev/null-journal` that was not there before. For read-only media, I make the file 0444 and its folder 0555 and run as an unprivileged user, skipping when that is not possible. `info` and `check` should both succeed and leave the bytes untouched. If a `-wal` file sits beside it, a writer may hold data the main file lacks, so `info` must fail and name the path.

Finally, a station name and a pass file name containing byte 0xE9 should ingest on both back ends. `info` should show the station as `st\xE9tion` with the byte escaped. The two influx exports should be byte-identical and carry the raw station tag. The whole test is skipped when no server is configured.